Today the generator never forgets a freed malloc id. Ids pile up as closed entries in its list, so memory and the mix of ids drift over long runs. Also, when a session ends its own ids stay reserved. Freed ids should go away entirely, and an ending session should free its own ids unless the run is leaky.

Right now release_id frees or resets an id inline. On a real free it sets m->open = false and reserves a fresh id under a new number, so the closed entry stays in ids_ for good. pick_id then has to draw repeatedly to land on an open id. Over a long run ids_ grows without bound and the share of dead entries keeps rising. end_process doesn't touch the ending session's ids at all, so they outlive the process.

I'll move the give-back work (free or reset record with the occasional drift, releasing blocks, adjusting live_bytes_, clearing totals) into give_back, and add drop_id, which removes an id by swapping in the last entry and popping. With that, ids_ holds only open ids and the open flag can go. One ordering detail matters: in release_id I must copy the name and colors before dropping, because the swap overwrites the entry. free_process_ids walks ids_ backwards so the swap-removal doesn't skip anything. It matches names starting with "proc:<pid>:" or "xml:proc <pid>:", and end_process calls it only when !opt_.leaky. pick_id's retry loop over closed ids probably simplifies too and needs a look. The session-records test should check that every id reserved under "proc:<pid>:" has a free record before that session's end record.